The treatment calculation dialog has two rough edges. When a computation fails (for instance 100 kW drawn from 2.8 kg/s, so the outlet falls below its dew point), the message should be a proper error box, and it should be wide enough that its caption is not truncated beside the frame's buttons. F1 in the dialog should open the help page for the treatment currently shown. That page must appear above the detail window, which stays on top, so that it is visible while the user works. Both behaviours need tests.

The plan elsewhere is to route message boxes through shared helpers that size a box to its caption, and to let F1 anywhere in a window open its help. The help browser itself gets flagged to stay on top, because the detail, points table and plant dialog windows are stay-on-top and would otherwise hide it. In this test class I pin both behaviours for the treatment calculation dialog, TFormCalcUte. The plant tests already cover F1 for their own dialog, but nothing covers it here.

For the failure case I open treatment type 2 through conDialogo and write 100 into fldPotenza_2, which pushes the outlet below its dew point. Clicking BtnCalcola runs the box modally and blocks, so before the click I start a QTimer that polls activeModalWidget every 20 ms. When it finds a QMessageBox it records the icon, the text, the width and the horizontal advance of the window title, and then accepts the box. The expected text is "Tratto  1\nUR2>100" with the Critical icon. The width check is deliberately loose: the box must be at least the title's advance plus three 20‑pixel allowances for the frame buttons. Real decoration sizes vary by style and window manager, so an exact figure would be fragile. The timer stops itself and is deleted so it cannot fire into a later test.

For F1, I first call DettaglioCalcolo so that the stay-on-top detail window actually exists. Then I open type 3 and send Key_F1 to the dialog. I look for a visible top-level QTextBrowser and compare its plain text with paginaAiuto(7) rendered in a scratch QTextBrowser, since comparing HTML directly would break on how Qt normalises markup. The test also asserts the WindowStaysOnTopHint flag. The help window is probably a single shared instance, so I close it at the end to keep later tests from finding a stale one. The test file needs the QTextBrowser include.